The tests for the third stage's small enemies only check firing ages by difficulty. Most of what these enemies do has no tests: how a shot-down body breaks apart or an unbroken one leaves, what the parts it drops do, how chain heads lay links, how ellipse bodies and their satellites live and die, the spoke burst and the single aimed shot, and the spiral and spinner paths. A difficulty outside the three real levels also goes untested. I want tests that fix each of these behaviours so later changes to the enemy scripts cannot quietly alter the game.

The fixture already has the pieces I need. Place builds an enemy of a given type, variant, param, minimum life, position, angle and speed. RunAges steps an enemy through a run of ages and records what it produced at each one. KeyOf names a bullet's image, and cRandomDrawRecorder logs every random bound and value. The existing tests cover when each type fires at each difficulty, but not what happens around those shots. That matters most for types with branching lifecycles, where a wrong branch still looks fine in play until someone compares it with the real game.

For 304, the body runs two different endings, so I loop over broken and unbroken. Once its life goes negative behind the boss circle it must hold at 999999. At age 100 it dies, clears bossCircle and pends four Zako_Dummy parts at 45 + 90·i with speed 2.5, variant 1 and minimum lives 50 through 53. It also adds at least 5000 score, and only that age's spray appears, with no ring. Unbroken, it stays at 150 life and sends out the spray, then the Bullet_L ring, 37 bullets in all. At age 150 it leaves upward using the game's own -1.57075 quarter turn, not an exact -π/2. I compare against that literal so the test catches anyone who "fixes" the constant. The parts then fire once at their minimum life. The bullet count depends on level: 3 layers and no ring on Easy, 5 plus a 9-bullet ring on Normal, 15 plus the ring on Lunatic. After that the part vanishes with no score and no effect.

For 305, the order of random draws is part of the behaviour. On Lunatic every third age draws 2000 for speed and then 360000 for heading, and a link is laid every sixth age. The link's minimum life counts down toward chainEnd, and it takes variant 80, life 80 and the head's param. A first-mode head lays variant-20 links with a minimum life of 30. A link leaves along param, or at a drawn heading when param is 999 or more. Asserting on draws.Bounds() pins that order exactly.

The satellite rule for 309 is subtle. Speed 3.5 gives three satellites and speed 3.0 gives two, each 20 degrees further round, with the body as owner. Before its minimum life a satellite outlives a dead body. From then on it dies in the same update, with its explosion. A satellite made without an owner counts the body as already gone. For the body's own fire, Easy and Lunatic draw 3000 and 360000 while Normal aims, and only ages 90 and 96 fire up to its minimum life.

Two edge cases need explicit tests. For 311 at level 3, the burst still draws its turn and ends, but fires no lasers. For 310 on Easy, the random draw has bound 0, so the shot is exactly aimed. Beyond those, every type from 301 to 311, with several variants, must run 200 ages at difficulty 3 without dividing by zero. Periods chosen by level would otherwise be zero, so this is the guard against a crash rather than a behaviour check.

Finally, 303 stays hidden until age 30 and then spirals out, and 308 closes in on its spawn point and disappears one update later with no explosion. I include <algorithm> alongside the other headers for the standard helpers the file probably relies on. Any script fixes these tests expose belong in the enemy sources, and those still need a look.